Every second the clock redraws its whole dial and all three hands, even though only the second hand has moved. The tick should repaint only the small area the second hand leaves and the area it enters. The picture shown must stay exactly the same as a full redraw.

Today the clock module keeps a slow layer, which is the dial with the hour and minute hands. It copies that layer and calls AddSecondHand to build a fresh full face image each tick, then hands the image to a PictureBox. So every second it composes and shows a whole 100×100 image. I want the dial widget to draw the second hand straight onto its own painter. It should also mark as dirty only the rectangles of the old and new second hand. To do that, the header needs DrawSecondHand, which takes a QPainter, and AddSecondHand becomes a thin wrapper around it. It also needs SecondHandArea, which gives the hand's bounding box in dial pixels. That box is the normalized rectangle between the hand's two ends, grown on every side by a margin. The margin covers the hub radius of 2.5 plus about a pixel of antialiasing, which rounds up to 3.

The risky cases are a hand that is perfectly vertical or horizontal and so gives a one-pixel-wide box, and a tip that lands on the dial's edge. The margin has to cover both. The clock module will move to a dedicated dial widget, so clockImage can no longer return a stored member. A test should grab what the widget shows and compare it with a fresh full paint after each tick. It should also check that every pixel that changes lies inside the union of the old and new SecondHandArea.